When the user stops a folder walk started from the add-folder button, the stop currently escapes the handler. The mouse pointer may stay busy, and the rows already found may get lost. Stopping a walk should end it quietly. Files already listed should stay in the list, and the window's busy state should end as usual.

Today PushButton5_Click calls busy.begin(), then runs three guarded steps. The first appends the chosen folder with its separator. The second gathers subfolders through GetSubDirectories2016. The third fills the list through TakeFolderListFiles. Only after those comes busy.end(MousePointer::Default). Now that the user can stop a walk (Escape or a Stop entry in the list menu), CommandStopped can be thrown from inside those steps. Nothing here catches it, so it leaves the handler and skips busy.end. TakeFolderListFiles is also being changed so that on a stop it appends the rows it has gathered and then rethrows.

I wrap the three walk steps in one try and catch CommandStopped, doing nothing in the handler. The rows already appended stay, and control falls through to busy.end. I don't put the catch inside each guard step, because a stop in the subfolder walk must also skip the file listing. Whether guard.step itself lets CommandStopped through still needs a look. A test should stop mid-walk and check three things: the partial rows remain, the cursor goes back to default, and no error is reported.